A study has no reliable notion of whether its displayed results still match its input data. After a reset or a successful calculation, the results should count as up to date, so that stale results can later be told apart from current ones. Right now nothing records that.

Today `Study::reset()` restores the number format, calls `resetData()`, clears `m_isModify` and the grids-changed state, but says nothing about whether results are current. `RunCalculation` just returns whatever `study.calculate()` gives back, or builds a critical message when an `ArithmeticError` is thrown. Nothing marks results as fresh. I am adding an `m_resultsCurrent` member with a `setResultsCurrent` setter, probably declared in the header. Its default and where it gets cleared, likely wherever data or grids change, still need a look.

I set the flag in two places. In `reset()` the empty document's results match the empty data, so they are current. In `RunCalculation` I set it only when `outcome.computed` is true. A calculation that fails or throws must leave the old state as it was. I put this in the wrapper, not in each `calculate()` override, so every study kind picks it up. Tests should pin down that reset marks results current, that a computed run does too, and that a non-computed or throwing run does not.